The drawn-page check judges characters' ink in pixels only on pages no taller or wider than a fixed limit. For each check it takes two full-document pictures, each costing tens of megabytes, so longer pages get no pixel judgement at all. The check of a part off the screen is passed no way to take pictures. The ink judgement should be done screen by screen in off-screen views laid out like the shown view. Memory should stay small however long the page, and the person should never see the shown page scroll or lose its text.

Today `CheckShown` reads the shown view's size and calls `CheckDrawnPage` on the shown view with a picture taker. That taker, `DrawInkless`, lazily makes an `inkless` off-screen view carrying `INKLESS_SHEET` and loads the page into it. It forces `content-visibility: auto` blocks to `visible` and returns one `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT` surface. `CheckOffScreen` separately makes an `offScreen` view, watches its process, loads the page and calls `CheckDrawnPage` without any picture taker. The judge now works from tiles of the view's size, and only where characters are. So instead of a finished surface it needs two live views, one drawing the page as it is and one without ink, both laid out like the shown view, from which it can take screens itself. The callback therefore hands over `PictureViews` (the drawn view, the inkless view, or why not).

I want both off-screen views made together, in one place, so either check can ask for the pair. The process watch moves onto the drawn view, which keeps ending the off-screen check when its process dies. If the content manager gives no sheet slot, the views are not made and the check says why. The `content-visibility` script becomes a free helper used by a general `LoadInto`. A `LoadBoth` loads the page into the two views at once and reports a single reason if either load fails.

Sharing two views between the shown check and off-screen checks needs serialising. I would rather queue jobs than make views per check, because three layouts of a huge page at once is exactly the cost I am trying to cut. `WithViews` runs a job or enqueues it in a deque, putting a shown-page check at the front. `ViewsDone` hands the views to the next job. A job releases the views only once the check has answered and its loads have ended, so a later load never cuts one short. The destructor clears the queue after cancelling `checks`. There is one more hazard: a load's late end could be mistaken for the next one's. For that reason `OffScreenView` must remember the URL it is loading and ignore finish and fail signals for any other URL.

For the shown check I don't want to load a long page into two more views unless the judge actually asks for pictures. That rarely happens, because pages whose text spans more than `MOST_INK_TILES` screens are not judged in pixels. So I probe `scrollHeight` against `MOST_INK_TILES` times `innerHeight` in the shown view. A small page loads while the check runs. A longer page loads only when the picture request arrives.

Resizing is the awkward edge. The pictures must match the layout the check measured. So when the request arrives I compare the shown view's current allocation with the size recorded at the start. If it differs, I reload once at the new size, marked by `resized` so it cannot loop. A load already under way reloads when it ends if the size moved and the check hasn't finished. A load that fails still sets `ready` with an empty `PictureViews` and a reason, so the waiting request is answered rather than stranded. If the views can't be made at all, the check gets a ready failure immediately and never queues.

Tests should pin several things down. A shown-page check overtakes queued off-screen checks. The views are released only after both the verdict and the loads end. A stale `WEBKIT_LOAD_FINISHED` for the previous URL does not end the current load. A long page triggers no off-screen load unless pictures are requested. A resize between check start and picture request yields views laid out at the new size, loaded at most once more. A failed view creation answers `NotChecked` with its reason.